Ending a bulk update on a fuzzy set's point list thins duplicates one point at a time. Each removal shifts the rest of the list, so a set of thousands of points that loses most of them is slow. Chains of "slightly" intersected with a term they do not meet show this: each "slightly" about doubles the points and leaves long runs of zeros to thin. The base class's thinning should be fast. It must keep exactly the same result as today: the same points, IDs, indices, flags, reports to the owning set, and the same next ID. Descendants must still see each removal.

Today RemoveDuplicatePoints hands detail::RemoveDuplicateRuns a callback that calls DeletePoint(Index) for every point that goes. That walk drops a point whose coordinates both equal its predecessor's within the tolerance. It also drops every fifth point of a run on one X. Each DeletePoint probably shifts the item vector and renumbers what follows, so the cost grows with removals times length. For the plain TFuzzySetValues, a leaving point's report has nothing to do while duplicates are still pending. So nothing is gained by letting each point leave alone.

I will keep the per-point path for descendants, because their Notify may rely on seeing every removal. The plain class gets a one-pass compaction: a read index walks the array and a kept count trails it. Each item is compared with the last kept item, not the previous item read. This matches the old walk, where after a deletion the predecessor is the last surviving point. The run counter resets when X changes. It also resets when it reaches 4, which drops that point. Dropped items are detached silently and kept as spares. Survivors move down only once something has gone. Then the vector is resized and renumbered from 0. I considered using std::remove_if, but it gives no ordered per-item drop hook and hides the run state. A hand-written loop keeps the same choices as the old walk and is easy to check against it. The choice needs a flag set in AfterConstruction from the plain-type check, which ThinsInOnePass probably reads.

The risks are the tolerance boundary, runs longer than five, unsorted input, and ID continuity. If spares or renumbering touch the ID counter differently, the next Add would get a different ID. The reports to the owning set must also match, since the fake set records them.

The test should compare a base list built through MakeList with a TDescendantValues built by Add inside BeginUpdate/EndUpdate, using the same points. The x and y values sit on a small grid that includes offsets of 0.9 and 1.1 times FuzzyTolerance. Lists run from 2 to 30 points, with a third of them left unsorted and the rest stable-sorted by X, which needs <algorithm>. Over 600 seeded rounds the test asserts equal counts and, for each point, equal X, Y, ID and index. It also checks equal sorted and duplicates-removed flags, equal reports taken from each set, and that one more Add yields the same ID on both.